A control's coalesced update currently hands each delivery to the window's thread as a posted Qt event. That allocates on whichever thread asks for the update, often a timer thread. The ordering between the change and its delivery is also hidden inside Qt, where race checkers probably cannot follow it.

I want requests from any thread that allocate nothing and are ordered visibly, so the timer and cycle tests can run under the sanitizers.

Today TCoalescedUpdate keeps a QObject context. On the first Request since the last delivery, it calls QMetaObject::invokeMethod with a QueuedConnection lambda. The lambda clears FPending, decrements FQueued and calls FDeliver. Posting that event allocates on the requesting thread. Any happens-before edge runs through Qt's internal queue locking, which a sanitizer likely cannot see unless Qt itself is instrumented. Keeping invokeMethod with a different context would not change either problem. So I plan to use a nonblocking eventfd, watched by a QSocketNotifier that belongs to the owner thread, as the wake-up. Request then writes one counter value, and the owner reads it before delivering. The write/read pair is the ordering a checker can model. The write cannot block, because at most one wake-up is outstanding at a time.

Receive returns early if the read comes up short. It must still clear FPending before FDeliver, so that a change made during delivery asks for another one. The destructor disables the notifier, closes the fd and settles FQueued if a request was pending.

The constructor no longer needs a context, so TLabel and any other callers lose that argument. The tests' timer callbacks should capture the window pointer rather than Form, because Form is emptied before the window and its timer go away. The RSS-growth check means nothing under ASan or TSan, so it should only run without them. The tests still pin down that each tick steps once, that Queued() drains, and that the thread count does not grow.